The "informa" (about) window always shows the music credit. Its copyright notice always names the audio files as protected. That holds even when the startup music file is not installed. The terms of use and the printed licence mention the audio file in the same unconditional way. The window should mention music only when the music actually ships with the installation, so the text matches what the user has.

Right now informa builds m_musicCredit straight from maker.MusicCredit. The copyright notice is a fixed Italian sentence that includes "file audio compresi". Neither depends on whether the startup music exists. The terms text is changing to take a flag, and the print command and terms window will pass startupMusicInstalled(), which checks that the program file named StartupMusicFileName is a regular file. I should use that same check here so all three places agree, rather than adding another setting or flag.

For the credit, I pass an empty QString when the music is absent. That way the label, its geometry and the rule at 204 stay in place and the layout does not shift. For the notice, I turn the phrase into a %1 placeholder. It becomes ", file audio compresi" when the music is installed and empty otherwise, so the comma and "sarà" still read correctly in both cases. This needs the settings/programfiles.h include. I call startupMusicInstalled() twice, which is a cheap file check. A test should cover both states: the credit is empty and the notice has no "audio" when the file is missing, and the original wording appears when it is present.